Importing a Word document into a course drops the hyperlinks in its text. The link targets are lost when paragraphs flow into screen text boxes. Links in body text should survive import and stay attached to the same words in each text box, so authors do not have to recreate them by hand.

Right now the importer flows a paragraph's plain text into the current screen's rich text editors, gathered in m_editors by TakeEditors. Each run's link target is thrown away. Rich text boxes can hold a link list, but only textbox components expose one through GetContent. So I keep a parallel vector, m_editorLinks, filled in TakeEditors, with null where a component is not a textbox. I also add a CImportedLinks member. It marks linked spans in the paragraph text, and later KeepScreenLinks turns those marks into real links on each box. I run that when a screen is finished, when it is left, and once at the end of the conversion, so the last screen is covered too.

Only flowing body text gets marked. Questions and glossary entries stay plain. Because marks now sit in the editor text, everything that reads that text must account for them. Sentence-end detection should skip marks after the punctuation. Titles should strip them, appended runs should hide them, and the formatted fragment should use the marked run texts. Tests should check three things: a link ends up on the right characters, no marks show in titles, and a period followed by a link mark still counts as the end of a sentence.